The approach hoops come on and go off with the ordinary HUD switch. They only appear on aircraft whose HUD type is the hoops type, and only while the HUD switch is on. A pilot who wants the hoops as an approach guide, without the rest of the HUD, cannot have them. Hoops should have their own switch. On a hoops-type aircraft they should follow that switch and ignore the HUD one. A normal HUD should keep following the HUD switch and ignore the hoops one. The hoops' placement along the glide path should also be covered by tests.

Right now `scn2` makes the HUD decision twice, each time inline. Before `ortho_over` and the window precipitation it checks `forward && ins.HUD_on && hud_kind(pln.HUDtype) == HUD_HOOPS` and calls `plot_cool_hud`. After the precipitation it checks the same thing against `HUD_NORMAL` and calls `plot_nrml_hud`. Both paths depend on `ins.HUD_on`, so the hoops cannot be turned on by themselves. The choice also lives in render code, where no unit test can reach it.

My plan is a small pure function, `hud_shown(type, hud_on, hoop_on)`. It returns which overlay to draw. For the hoops type it answers `HUD_HOOPS` when the hoop switch is on and `HUD_NONE` otherwise, whatever the HUD switch says. For the normal type it answers `HUD_NORMAL` when the HUD switch is on and `HUD_NONE` otherwise. `scn2` then makes one call inside a single `if (forward)` block, after the precipitation, and calls whichever plot routine matches. I could have added `ins.HOOP_on` to the existing inline conditions, but that would leave two scattered tests nobody can check in isolation.

Merging the two calls moves `plot_cool_hud` after `ortho_over`, the viewport reset and the precipitation. I still need to check that it sets up its own projection and does not rely on the state it had before. The hoops will now draw over the rain, which seems right for an overlay. `ins.HOOP_on` has to exist in the instrument state and be bound to a button. Anything else that reads `HUD_on` to mean "hoops visible" probably needs a look as well.

The tests pin down the four switch cases. Type 3 with only the HUD switch on gives none, and with only the hoop switch on gives hoops. Type 2 with both on gives normal, and with only the hoop switch on gives none. For the geometry, I place the aircraft on a 3° eastbound glide path pointed down it. Every hoop from `hud_hoop` should then project to the screen centre within half a pixel, with half-sizes shrinking down the list. Moving 100 m north should push hoop 3 about 5.4 degrees to the right. Once the aircraft is past the glide-slope antenna, `hud_hoop` must report nothing to draw.